When an HVW lidar stream never turns its scan over, for example because the device stalls or sends a steady level, the decoder keeps adding points to one running frame forever. The cloud grows without bound and nothing reports the fault. The frame should instead stop taking points at a fixed limit and report a frame synchronization failure once. A later turnover should still end the capped frame normally. Datagrams too short to decode should also be counted as lost, alongside the other lost-datagram reports.

Today the HVW decoder appends every record of every datagram to the frame being built and only ends that frame when the scan angle turns over. A stream that stays at one angle never reaches that point, so memory grows with every datagram and the user sees nothing. A short datagram is skipped quietly. It leaves the cloud empty and sets FrameDisplayFlag to 4, but nothing counts it.

I want one cap shared by all formats, LIDAR_Template::kFramePointLimit, so the TQ decoder and this one behave alike. Once the running frame reaches the cap, further points are not kept, and the failure is reported once as "Frame synchronization failure!" with code 10021. Cutting a frame at the limit would be wrong, because it would pass a partial, misaligned frame on to the sink as if it were real. So no frame goes out until a real turnover happens. That turnover ends the capped frame and the next frame opens cleanly. The record after the turnover must start the new cloud and must not be lost along with the overflow. Records are added six points at a time, so the check can overshoot by at most one record. That is why a bound of limit + 6 is the one to test against. The short-datagram path also has to increment Losses().tooShort.

The test I plan feeds full datagrams of 2,000 records, 12,000 points each, at 0 degrees, sending a few more than the limit requires. It checks that no frame is emitted, that the cloud stays within limit + 6, and that the failure message is logged exactly once. It then sends a turnover and expects one frame within the bound, with a single point opening the next frame. The short-datagram test gains a tooShort == 1 check.